SNMP router monitoring is being brought into the app. It needs somewhere persistent to keep its state: whether SNMP monitoring is on, whether scanning is on, the chosen scan rate, the texts used by the scan, and the list of IP addresses the user added by hand. Today the settings object knows nothing of this, so these choices cannot survive a restart. They should be stored in the preferences store the same way the other monitors' settings are, and an unset value should read back as unset, not as a default.

The Settings class wraps a PreferencesStore and implements one narrow settings interface per subsystem: connection tests, announcements, alert server, device profiles and URL monitors. Each interface method is a thin call onto storedInteger, setBoolean, setInteger, dictionary or setDictionary with a Setting key. The SNMP manager now being wired into connectionStatus and HeadlessProgram needs the same kind of persistence. So I have Settings also derive from SnmpSettings and implement its methods. The SNMP state, scan state, scan rate tag and manually added IP list each map onto a Setting key: SNMPstate, SNMPscanState, SNMPScanRateTag and manuallyAddedIPList. Those keys need to exist in the Setting enum, so I still need to check that.

The state, scan state and rate tag getters return std::optional so the manager can tell a never-written value from a stored false or 0 and pick its own default. There is a setBoolean but no optional boolean reader. So I add a private storedBoolean that goes through storedInteger and treats any nonzero value as true. I put this beside the other helpers rather than adding to PreferencesStore, so the store's interface stays as it is. I still need to confirm that setBoolean writes something storedInteger reads back. The scan texts are a structured SnmpScanTexts value, so I only declare those two methods here and write them out of line, the way lastUsedURLMonitorSettings is done.

Tests should pin down four things. An untouched store gives nullopt for the state, scan state and rate tag. Storing false reads back as false, not nullopt. A stored rate tag round-trips. A manually added IP dictionary round-trips unchanged. The scan texts round-trip should also be checked once that implementation is written.